The System menu offers "Clear Postings  for New Season", but the command is probably not usable yet at startup and does nothing useful. Before a new season, users need to wipe the league team postings from the past season while keeping the race calendar and each race's car results, so those can still be viewed and reused. Running the command should remove the team postings and their summaries for the races in the database, leave races and results untouched, and show no message boxes. Running it when there are no races should quietly do nothing.

Today the startup test only checks the caption of the mnuSystemClear action, "Clear Postings  for New Season", and the action is not in the list of actions that must be enabled when the main window first comes up. I believe it is probably disabled or unwired, so users cannot use the season rollover. The aim is to make the action enabled at startup, next to mnuSystemRestoreDataFile, mnuSystemCompactDatabase and the other always-available system commands, and to connect it to a real clearing routine.

The data it touches is split across four tables: races, results, team_results and team_results_summary. Postings are the team-level rows. For each race there are team_results rows keyed by race, car, team and league, and team_results_summary rows keyed by race, team and league. The command should delete the postings and leave races and results alone. Only these two team tables count as "postings" here. Deleting races would also lose the calendar, and results are the raw data that a posting can be rebuilt from.

I scope the delete of team_results to the races that exist, driven by the races table, and do not truncate the whole table. Team_results rows for a race number that has no races row are left in place. The command is about clearing the season's races, and orphaned rows are outside that. team_results_summary, on the other hand, should end up empty. When there are no races at all, the command returns early. It then does nothing and shows nothing, so it is harmless to click on an empty database.

The test harness records message boxes in m_ui->boxes, and the expected behaviour is that none is produced, both in the empty case and after a real clear. So the routine must not pop up an information box or an error box on the normal path. Whether a confirmation prompt is wanted through some other channel still needs a look, but it must not go through the recorded boxes.

The test should start the app, fire the action with no races and assert that no boxes appear. It then inserts two races, 900 and 901, each with one result, one team_results row and one team_results_summary row, plus a stray team_results row for race 999, and fires the action again. It should pin down six things: team_results for 900 and 901 is gone, team_results_summary is empty, the 999 row survives, both races remain, both results remain, and still no boxes were shown. The startup test also gains mnuSystemClear among the enabled actions.